On a small screen (1024 x 700) the Record window's live display squeezes every subject panel into the page height. With the default set-up (32 subjects, one page, two columns) the traces shrink to almost nothing. Panels should keep their traces readable, and the page should scroll when it cannot fit them.

Today LayoutDisplayPanels takes the page height straight from DisplayPanels[0]->height() and hands it to PlacePanel. Each page widget sits directly in the page parent, so whatever height it gets is divided among the grid rows. With 16 rows on a short window, the 50 pixels each panel spends on its buttons and two status lines eat nearly the whole row, and the traces vanish. I want a floor worked out from the grid: grid rows times (50 + 20 per analog channel), using the largest ADChannels count of any subject and at least one. I'll declare it next to ComputePanelGrid and PlacePanel so it lives with the other layout arithmetic. Rows are clamped to at least 1 as well.

The display side has to set this floor as each page's minimum height and lay out with the larger of the real height and the floor. Each page also needs to be wrapped in a resizable scroll area with the horizontal bar off, so a tall page scrolls instead of overflowing. Tests should pin the exact heights for the grid cases, for example 16 × 90 for 32 subjects in two columns with two channels, and zero channels counting as one.